Today every account password sits scrambled in the accounts file, and accounts whose provider requires an OAuth sign-in cannot be used at all. Passwords should move to the system keyring when one is available. OAuth accounts should connect with an access token instead. Connecting should keep working when no keyring is present.

The controller's Services today pass the dialogs, registry, accounts path and D-Bus connection to TSessionAccounts, and LoadIntoSession simply decrypts ACC_Pass. Now TSessionAccounts needs an ISecretStore reference and a way to open the provider's sign-in page in a browser. I add both to Services. The secret store stays optional: a null pointer means no keyring. In that case I hand over a TNoSecretStore member, so that TSessionAccounts can always hold a reference and passwords stay in the file. That member has to be declared before the accounts member is initialised. It probably needs a look in the header's member order, because m_accounts is built in the initialiser list from m_noSecrets.

Loading an account can now throw, whether from a token fetch or from the user declining the sign-in with EAbortError. Both ConnectButtonClick and Reconnect have to handle this. They should not each carry their own try block, so I add a LoadAccount helper. It returns false after saying the incomplete message, showing the error, or staying quiet on an abort. Tests should pin down three things. A declined sign-in shows no message. A missing keyring still connects from the file. A refused token is renewed once before the failure is shown.